The tests check user-facing messages by comparing them against the production message constants in common/Messages.h. If a message's wording changes by mistake, the test compares the changed string with itself and still passes, so the wording the user sees is never actually pinned. The tests should assert against the exact expected text, kept independently of the code under test. This way, an accidental change to a prompt, notice or title makes a test fail.

In the trova-protocollo test, failingArchiveKeepsCriteria clicks Cerca twice: first against a failing archive, then after setting lblFile to blanks. Each time it checks that the fake prompter's last text equals msg::kArchiveAccess, which comes from common/Messages.h. That is circular, because the window under test reads the same constant. The test can confirm that a notice appeared and that panAvvio stays visible, but it cannot catch a wrong wording. The other test files follow the same pattern with kInserted, kUpdated, kDuplicated, kDatePickerHint and the file-picker title and filter.

I'd rather keep one shared test-side header of expected strings, as expected::kArchiveAccess and the others, than write literals at every call site. The strings are reused across many tests, so a single independent copy keeps them consistent. The date-picker test already shows the spelled-out literal next to the composed form, so both forms coexist. In this file I replace the Messages.h include with the new support header and switch both comparisons. The two notice counts (1 and 2) and the panel-visibility checks stay as they are. The test should still pin the notice kind and the exact text of the archive-access notice.